Windows-1252 text handling currently lives privately inside the file reader/writer, which always treats a byte that isn't valid UTF-8 as itself. Other code needs the same conversion, but should behave like the system's own ANSI conversion and turn such bytes into '?'. The conversion and case mapping should be shared, with the malformed-byte behaviour chosen by the caller. Both behaviours, and consistent upper/lower case, need test coverage.

Today the file code keeps its own Windows-1252 table, `HighControls`, and helpers around it: `byteFor`, which returns '?' for code points the code page lacks, and `takeCharacter`, which lets any byte that does not start valid UTF-8 stand for itself so files from a Windows-1252 editor still read. It also has `upperByte`. That policy suits reading program files, but a general UTF-8 to code page conversion should probably match the system and emit '?'. So I am moving the table, undefined-byte check, code point lookup and case mapping into a shared cp1252 module. The conversion takes an optional mode that defaults to '?' and lets the file reader ask for the byte itself. That is better than keeping two converters that drift apart.

The tests should pin down the malformed cases exactly. A lone Windows-1252 byte such as 0xFC in "München" becomes one '?', or stays 0xFC. A cut-off lead byte before ASCII must not swallow the following 'z'. An overlong slash gives two '?', one per byte. Valid text converts the same in both modes. A character the code page lacks, like an arrow, is '?' in both. For case, every byte whose upper form differs must lower back to itself. I also want a spot check that ß stays put and that ÿ and š map into the 0x80–0x9F range.